The technical-sheet screen describes its inputs through a hand-kept table of roles. Each role carries its header column, value type, caption and text width, and the screen chooses how to check an input by switching on that role. The types and widths repeat what the sheet header table's own description already says, so the two can drift apart. Adding or changing an input also means editing several places. I want each input's rule to come from the table's description, and each input to name the check it gets when the focus leaves it, so one declaration is enough.

Today `sheetFields()` builds every input from a `FieldRole`. A `roleColumn` switch maps each role to a column, a `FieldType`, a caption and, for text, a width, and `widthOf` derives how many characters the input takes. `SheetScreen` then dispatches through `checkField`, `checkYesNo`, `yesNoDone`, `checkWorkType`, `checkRequired` and `readNumber`. It reads values back with `number`, `yesNo` and `textOf`, keyed by kind plus role. The role adds nothing beyond the column, except that `UltrasoundCut` and `SawCut` both name CORTEULTRA and differ only in caption. So the enum and the switch only restate the FICTECMAS description and spread one input's behaviour across two files.

I'm replacing `SheetField` with an input that holds a `screens::FieldRule` over its column, with kind and width taken from the table's description, plus the check the screen runs on leaving it. For the declarations to name those checks, they have to be public members of `SheetScreen`. The fields code includes the screen header, and the fields header only forward-declares the class. The checks are `takeWorkType`, `takePassages`, `takeContraction`, `takeYarnWaste`, `takeFringeMeasure`, `takeTime`, `takeNumberOnly`, `takeWeight`, `takePrintSurface` and the yes/no handlers `flagStep`, `flagFringe`, `flagOwnWork` and `flagSubcontract`. Each one applies the input's rule first and then takes the value into the context. A false return keeps the focus in the input, or wherever the check sends it. I considered keeping the role enum and only looking types up from the description, but the column is already the natural key. A role would be a second name for the same thing.

The private helpers are keyed by column now. `converted` reads text by a rule, by default the input's own rule. `recorded` does the same but records a failure in `context().CheckFailed`. `required` reads a page's input over a column the way a step button's check does. `typedNumber` treats empty as 0 whatever the rule says. `answer` upper-cases a yes/no reply. `turnOn` switches a flag's button and input together. `number`, `yesNo`, `textOf` and `requiredTime` take kind and column. `kYes`/`kNo` hold "S" and "N", and `shown` formats numbers with 15 significant digits. That replaces `showNumber`, and `enableFlags` goes away too.

A few edge cases need care. CORTEULTRA appears on more than one page, so lookups must stay kind plus column, never column alone. The fringe flag shows 4 × the article's width when no measure is stored, and clears the measure on "N". For linking and embroidery, "S" moves on to the subcontract question and "N" answers it as not subcontracted. Either subcontract answer turns the step button on. An empty numeric input must still read as 0 in `typedNumber` even when the rule would refuse it.

`WorkType`, `SheetParameters` and `SheetReference` move to their own header, which this one includes. The editing code probably needs them without the screen's view interface. Sheet-fields code gets rewritten around the new input declarations. The form's binding loop stops calling `sheetField(name)`, and anything else that used `fieldOf`, `inputOf`, `sheetKinds` or `kindButton` still needs a look.

Tests should check three things. First, each declared input's rule matches the column's kind and width in the description. Second, the focus-out checks behave as before: refused messages and where focus lands, the empty-as-0 reading, the upper-cased yes/no, the fringe default, and the subcontract chain. Third, a refused value through `recorded` shows up in `CheckFailed`.